When a text widget is hidden by its show condition (for example `showCondition WonGame` while the game isn't won), its scroll bar still takes mouse presses over its area. Widgets underneath never receive the click, even though a press on the hidden text itself falls through. A press on the hidden text's bar should fall through in the same way.

The scroll bar of a UIText currently goes through the generic UIWidget::handleMouseButton. That path hit-tests the bar's rectangle and takes the press regardless of whether the owning text is shown. The text's show condition hides the text, but the bar is apparently still reachable for input. The bar already has a reacts() check, and I take it to reflect whether the owner is live. So I override handleMouseButton on UIScrollBar: a press (down) while !reacts() returns false, and anything else is delegated to the base. I leave releases alone so that a press that started while the bar was reactive still gets its matching release. That avoids a stuck held state. Putting the check in the bar rather than in the text keeps it next to the bar's other overrides, such as isVisible, and covers every owner.

The test builds a 144×40 Text with six lines so that the bar exists after prepareDraw, then presses at the bar's centre through bench.ui.onMouseButton. With no condition, the press must be taken. With `showCondition WonGame`, it must not be taken. Each case releases afterwards so that no state leaks out of it.